This test helper header does not match the project's automatic formatter. When the formatter runs, the `struct statfs fs {}` and `struct stat status {}` declarations and the backslash-aligned `REQUIRE_SIMULATED_DEVICE` macro come out differently, so a formatting check fails or every run leaves a spurious diff. The header should be laid out exactly as the formatter produces it, with no change in behaviour.

The header declares value-initialised structs with an empty brace pair on the same line, `struct statfs fs {};` inside `REQUIRE_SIMULATED_DEVICE` and `struct stat status {};` in `device_file_state`. The formatter probably reads `struct X name {}` as a struct definition rather than a variable with an empty initialiser, so it breaks the braces onto two lines. Inside the macro the split adds a line and makes it shorter, and the trailing backslashes also move to a wider column. The current code keeps the one-line form and the narrower backslash column, so the file is never clean under the formatter.

I could rewrite the declarations as `struct statfs fs = {};` or drop `struct`, and the formatter would probably stop splitting them. But that is a source change made only to get around the tool. The simplest stable fix is to accept the formatter's output as it is, split braces and widened backslash column included. Nothing changes semantically: the objects are still zero-initialised, and the `statfs` skip checks and the `lstat` call stay the same. No new test is needed. The existing tests should still compile and skip or run as before, and a second formatter run should produce no diff.